An avatar's initial goes wrong when a name begins with an invisible control character, such as a right-to-left override or a bell. The initial should be the first visible letter, Hebrew names should start with their first letter, and a name made only of controls should fall back to the symbol.

The avatar test's data table already covers an accent kept with its letter and an emoji kept whole as the initial. So the initial is taken per grapheme, not per code unit. What it probably does not do is skip format and control characters. A name like "\u202ELena" would give the override mark as its "initial", which draws nothing. A name made only of "\u0007\u202E" would give an invisible Initial instead of falling back to Avatar::Content::Symbol. I want to skip clusters whose characters are all controls or format marks, rather than trim only whitespace, because these marks can sit anywhere before the letter.

I add three rows to pin this down. The override case expects "L". A Hebrew name expects "ש", showing that right-to-left text keeps its own first letter and is not reversed. A controls-only name expects Symbol with an empty string. The selection code itself still needs a look to see where leading whitespace is already skipped.